When a drive job is removed from the job list, the drive comes back to the drive grid as a plain row. It loses its system-drive red marking and its sector size. A drive that was unplugged in the meantime also reappears.

The returned drive should look exactly as the drive list shows it: still marked, so adding it again asks the system-drive question, and with its sector size, so Run's advice sees it. A detached drive should not come back at all.

Right now JobGridDoubleClick copies the job row's columns 1 to 5 into a fresh drive-grid row and then drops the job. Copying the job cells cannot rebuild how the drive was listed. The red colouring that marks a system disk is gone, so re-adding skips the warning. Column 6 stays empty. Whether the drive is still attached is never checked.

I will keep the copy for image files only, plus column 6, because for a block device that column holds the sector size. For a drive I will use jobSource to look up its listedRecord from the drive table and ask isAttached. A new DriveLister callback appends the row through the same routine that builds the list, AddListedDriveRow, so marks and formatting match. That means adding isAttached to DriveTable and its implementations, and passing the lister in from frmMain and from the tests.

The test should compare every cell and colour of the returned row with how it was first listed. It should show that a second add asks the system-drive question again, and that an unplugged drive stays off the grid.